Styles::SetLook filters style properties against the target's defaults with its own loop. That loop repeats what SetChanged does, except the comparison baseline comes from the caller instead of the object. The filter-then-set logic should live in one shared helper so the two callers stay in step.

SetChanged reads the object's current values through XMultiPropertySet::getPropertyValues. It keeps only the names whose value differs and hands them to SetValues in one batch, because the office reworks a style for every value set. Styles::SetLook does the same filtering, but against targetDefaults_, which it captured from a temporary paragraph style before removing it. It then calls SetValues unconditionally, even when nothing differs. I could have SetChanged take an optional baseline, but the two cases differ only in where the comparison values come from.

So I am declaring SetOtherThan next to SetValues and SetChanged. It takes names, values and an "already" sequence. SetChanged becomes SetOtherThan fed with the fetched current values, and SetLook passes properties_ and targetDefaults_. One behaviour change is that an empty change set now skips SetValues. All three sequences are indexed by position, so they must stay the same length and in the same order. A test should check that only differing properties are written and that nothing is written when all match.